The list of camera sample formats the frame conversion understands is spread across the capture code. The pipeline's caps strings, the format list shown to users, the caps-to-format decoding and the special case that treats GStreamer BGR as FourCC 0 ("RGB ") each carry their own copy, so they can drift apart when a format is added. I want one place in the capture library that describes these formats, with every consumer, including the conversion tests and benchmark, reading from it.

Right now the formats are stated several times. The camera caps string lists YUY2, I420, YV12, BGR and image/jpeg. A second string gives the converter's raw targets, and a third is the forced-RGB caps. The capture-format listing turns BGR into "RGB " by hand and builds MJPG from literal characters. The caps decoder maps BGR to 0 inline, and CurrentFormatIndex rebuilds a FourCC from the four characters with its own "RGB " check. The FourCC parsing helpers live in a separate header, and this conversion test file includes that header and holds the parse and round-trip tests.

I plan to fold the FourCC constants and parsing into a single sample-formats header. That header also describes each format: its GStreamer name, its FourCC, its place in the order of preference and the family the converter dispatches on. The pipeline strings, ListedChars, TFormatInfo::StreamFourCC and FourCCOfGstFormat then all come from that table. I prefer this to keeping FourCC.h and just adding another table next to it, because two headers would bring back the split I am trying to remove. This test file only needs its include switched and the FourCC tests taken out; with them gone, its <optional> include is no longer needed. The benchmark needs the same include switch.

The FourCC tests probably belong in a test for the new header. They should keep every case: the seven codes, "RGB" and "rgb" giving 0, nullopt for three or five characters, the empty string and a tab, and the round trip including ToString(I420) giving "I420". New tests should also check that the generated camera caps keep the order YUY2, I420, YV12, BGR, then JPEG; that the RGB caps select BGR; and that StreamFourCC returns 0 for "RGB ".